At rest, a key that is pressed and released quickly, between two polls of the key state, goes unnoticed. Tapping T should bring up the grid, and tapping Escape should quit. Each tap should be met exactly once, however short it is. Today a fast tap can simply be lost.

Today TakeWindowMessage takes one message with PeekMessageA whenever its queue is empty, then translates and dispatches it. Keys are polled with GetAsyncKeyState, whose most significant bit only reports whether a key is held at the moment of the poll, so a press and release that both fall between polls leave no trace. Raw input keeps every transition. The display window will register for it, and the key polling will consult the taps it recorded. For that to work, WM_INPUT has to be read as it arrives: on the message path, each message goes through win32::TakeRawInput. WM_INPUT is not a launcher message, so I keep peeking past it until a real message comes, or until the queue is empty and I return false. WM_INPUT still goes to DispatchMessageA so the default procedure can clean up, but it skips TranslateMessage and the launcher's queue.

The harder part lives elsewhere. KeyDown must take any queued raw input before polling, and a tap must be counted once, not twice. A Wine smoke test should pin this down. It taps T back to back at rest, expects the grid, and expects the grid to still be up after a pause, because a tap met twice would toggle back to the list. It then taps Escape and expects the program to exit.